The VST2 plugin wrapper translates host key events into the PC virtual-key numbers the editor reads, but that translation sits in a private helper inside the VST2 dispatch file. Nothing else can use it, and it cannot be tested on its own. The mapping should live in a shared, reusable place, covering named keys, arrows, numpad, operators, function keys, space, digits and letters. The VST2 editor key dispatch should then use that shared mapping, and its behaviour should stay exactly as it is today.

Right now DispatchEditorKey calls a file-local PcVirtualKey in an anonymous namespace. For a host key event it first checks the VST virtual key. VKEY_SPACE becomes VirtualKeySpace. The ranges VKEY_LEFT..VKEY_DOWN, VKEY_NUMPAD0..VKEY_NUMPAD9, VKEY_MULTIPLY..VKEY_DIVIDE and VKEY_F1..VKEY_F12 each become an offset from the matching PC base constant; the arrows work because both numberings order them left, up, right, down. If the virtual key matches none of these, the function falls back to the character. Space, '0'–'9' and 'A'–'Z' pass through unchanged, lowercase letters are upcased, and anything else gives -1. Because the helper is local and depends on the VST constants plus the PC constants from plugin/HostKeys.h, no other wrapper or test can reach it.

My plan is to move the whole function, unchanged, into a shared header as PcVirtualKeyOfVstKey in plugin/VstKeys.h. DispatchEditorKey keeps its shape, calling EditorKey with the mapped key and returning 1 or 0. This file then includes the new header instead of plugin/HostKeys.h. The new header probably has to pull in HostKeys.h and the VST key constants itself. I could have just exposed the helper from this file, but a dedicated header lets other wrappers and a test use the mapping without dragging in IVst2Plugin. I still need to check whether anything else in this file relied on HostKeys.h being included directly.

Tests should pin down each range's endpoints: VKEY_LEFT and VKEY_DOWN, VKEY_NUMPAD0 and VKEY_NUMPAD9, VKEY_MULTIPLY and VKEY_DIVIDE, VKEY_F1 and VKEY_F12. They should cover VKEY_SPACE, a space character with no virtual key, and a lowercase letter mapping to uppercase. They should also check that a named virtual key wins over its accompanying character, and that punctuation or any unmapped key returns -1.